When the log writer cannot use the folder a user named, it falls back to a shared temporary directory. It creates log files readable by everyone, so one user's entries can end up where other users can read them. A named pipe sitting at a log's name can also stall the writer indefinitely, or receive the entries itself. Entries that cannot reach the named folder should go to a folder that belongs to that user and that only the user can read. A pipe at a log's name should be refused at once, and the folder's other logs should still be written.

Today AppendEntry opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. It checks IsOwnPlainFile only after the open returns. That order matters for a FIFO. Opening a pipe write-only without O_NONBLOCK blocks until a reader appears, so the plain-file check never runs and the writer, possibly the root service, hangs. If a reader is already waiting, the open succeeds at once. Nothing reaches the pipe in that case, because the descriptor fails IsOwnPlainFile. The writer still spent the open on it.

The fallback path has a similar exposure. The current test creates root_/tmp and expects the error log there, so the fallback is a shared temp directory. With files at 0644, anything written there is readable by every user. The header comment already says log folders are often the users' own while the writer may be the service running as root, so this matters.

My plan has three parts. Every open gets a common flag set of O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, a write-only open of a pipe with no reader fails instead of waiting. A read-write open of a pipe returns immediately, and the existing fstat-based plain-file check then rejects it, so the entry is reported not written. Log files drop to 0600. The fallback becomes a folder derived from the user's uid under that user's home, created 0700. That per-uid lookup needs to be something the tests can ask for, so the expected location is not hard-coded. Another option was to keep /tmp and make a per-user subfolder there. But a name in a world-writable directory can be claimed by someone else first. The user's own home avoids that and matches "a folder of the user's own". The open path is also being reworked around an O_EXCL create plus a whole-file lock with a bounded wait. The new flag set has to be used in those opens too, not only in the one that creates the file.

Edge cases: FallbackLogFolder can fail when the uid has no usable home. It returns an optional, and callers and tests have to handle the empty case. A pipe must stay in place untouched. The writer must not unlink or replace it. Rejecting one class's log must not stop writes to a different class's log in the same folder.

Tests. The existing fallback test should stop creating root_/tmp. It should ask for the fallback folder of geteuid(), assert that one exists, and then check the marker and the ordering of entries as before. A new root-only test impersonates alice with an unwritable target folder and expects kWritten. It then checks that the fallback path starts with alice's home as prepared by PrepareHomeUnderRoot. The file must hold the entry, be owned by alice, and have no group or other bits, and the folder must have no group or other bits either. A world-writable root_/tmp must stay empty, which shows nothing leaks there.

A second test plants a FIFO at the log's name and runs the write through std::async, allowing 30 seconds before calling it blocked. It expects kNotWritten and expects the FIFO to still exist. The test then opens a non-blocking reader and writes again, expecting kNotWritten and that a one-byte read gets nothing. Finally it writes class 2 to the same folder and expects kWritten. The new test code needs <chrono> and <future>.